There is no way to pick the wet-media fluid engine from the command line. Users want a `-fluid-engine` option taking `cpp`, `simdmp` or `opencl`. With no option the portable engine stays in use. If the option is given more than once, the last one wins. An unrecognised name leaves the earlier choice alone. No OpenCL engine is built, so asking for `opencl` should print a clear warning and fall back to the portable engine, not fail silently. This matters so people can try the SIMD engine without rebuilding.

Today `MainWindow::ParseArgs` handles things like `-disable-debug` and a startup file. As far as I know it has no notion of a fluid engine. The painter that later sets up the wet-media brush manager also has nowhere to read a choice from. I'll give `Painter` the selection and three setters: one each for cpp, simdmp and opencl. The opencl setter writes "The OpenCL fluid engine is not available; using the portable engine." to `std::cerr` and sets the CPP choice. The painter runs in its own thread, so the stored value should be a `std::atomic`, defaulting to `FluidEngineType::CPP`.

`ParseArgs` then needs to look for `-fluid-engine` followed by a name and call the matching setter. It reaches the painter through `GetCanvas()->GetPainter()`; how that path is reached from parsing still needs a look. Handling each occurrence in order gives last-wins for free. An unknown name should call nothing, so the previous choice survives. I would rather not add a separate "invalid engine" state.

The test should pin down five rows:
- no option gives CPP;
- `simdmp` alone gives SIMDMP;
- `simdmp` then `cpp` gives CPP;
- `simdmp` then `opencl` gives CPP plus the warning;
- `simdmp` then an unknown name such as `gpu` stays SIMDMP with no warning.

The painter exists only after the core starts, so the test has to call `wait_for_core` before parsing. I'll redirect `std::cerr`'s buffer into an `ostringstream` around the `ParseArgs` call and check for the exact message text. That needs `<iostream>` and `<sstream>` in the test file. A matching painter-level test covers the default, the simdmp setter and the OpenCL fallback directly.